The TCP server drops a client as stalled when that client sends a request in several pieces after it has been idle for longer than the stall timeout. Idle time before a request should not count toward a stall. Only time spent on the request itself should count, so that slow but well-behaved clients stay connected.

Right now `receive` only appends bytes to `client.in`. The stall check measures from `client.lastProgress`, which probably only moves when an answer goes out or a request is handled. So a client that was quiet for 400 ms and then sends half a frame already looks far past a 200 ms `stallTimeout` when its second half is still on the way. The fix is to restart the clock at the moment an idle client begins a new request. I treat the client as idle when `pendingIn()` and `pendingOut()` are both zero. I have to check this before the new bytes are appended, or the first read would never see an empty input. Bytes that arrive while the client is closing skip this step. Refreshing `lastProgress` on every read instead would let a client that trickles bytes slowly hold the connection open forever, so I only reset on a fresh start.

`receive` needs `now`, so its declaration changes and `dispatch` passes `now` through. I also need to check that `stalled` does not count time spent in the reader's reply delay against the client. The test should cover two cases: a request split 50 ms apart after 400 ms of idle time, and a reply delay of 400 ms. In both cases the answer must arrive and the client must stay connected.